The backward-join recovery test, which puts a JPEG's rest before its head on the disk, only ever splits the real sample JPEGs, and these probably carry no restart markers. Write mode joins the pieces by decoding the scan. A scan broken up by restart markers decodes differently, so nothing shows that such a picture is found and joined whole. The test should also cover a baseline JPEG with restart markers. It should be split the same way, once with random data and once with another JPEG lying between its rest and its head, and still come out as one complete file.

The backward-join test reads the first JPEG and PNG samples and a second JPEG from a local helper, lastSampleOf, which scans SampleList for the last entry of a format. It computes one split point for the sample JPEG: half its size, rounded down to a whole sector, so the cut lands inside the scan. From that it builds a head and a sector-padded rest. Each Layout entry then supplies the rest as its tail plus a "between" block. The disk image is random bytes, the rest, the padded between block, the head, and more random bytes. The expected output is always the sample JPEG, plus the between file when the scan recognises it.

The gap is that every case uses the same real sample. The joining is driven by decoding the scan, and restart markers change how the scan is segmented and resynchronised. A picture with RST markers is therefore a separate path that has to hold up when the rest lies before the head. I don't want to depend on a sample file happening to have them.

The JPEG scan tests elsewhere already have a generator for exactly this: makePicture, with its Writer, segment and readCodes helpers. It builds a baseline JPEG of random blocks with a chosen sampling, size and restart interval. I'd rather move that into a shared test header, SyntheticJpeg.h, and include it from both tests than copy it or add a sample file. That header defines a struct named Layout for the picture description. The local Layout here would clash with it, so I rename mine to SplitPicture. Its fields also change, because the split has to be computed per entry. Each entry now carries the whole picture and computes its own split, head and rest, instead of a precomputed tail. The lastSampleOf helper goes away in favour of LastSamplePath from Samples.h, which probably does the same lookup. That needs checking, since the test asserts that the other JPEG differs from the first. The includes get sorted, and the header comment says the between bytes are scanned as ever, restart markers or none.

The synthetic picture is 320 by 240, with 2x2 sampling on the first component, 1x1 on the other two, a restart interval of 4, and seed 7. The split rule is unchanged: half the size, rounded down to a sector. I should still confirm that for this picture the cut falls past the headers and inside the scan. The blocks are random, so the scan should make up nearly all of the file. If the picture were smaller than two sectors the split would be zero, so its size is worth a glance. The rest keeps seed 41 for its padding, and the between blocks keep 43. The new random between block uses seed 47, so it doesn't repeat the existing seed 42 data.

Two restart-marker entries seem enough. One puts random data between, which covers a plain join across unrelated bytes. The other puts the second sample JPEG between, which checks that a complete picture lying in the gap is written on its own and not mistaken for the rest. The expected set now uses the entry's own picture, not the fixed sample, so each case demands the correct whole file.

The test should still pin down the same things for the new entries. Write mode produces exactly the joined picture plus any recognised between file, with no leftovers. Scan mode, which the unchanged tail of the loop checks, names contiguous bytes only and joins nothing.